The span loop is slower in "Parallel" mode than it should be. After the two triode stages, which already share the lanes of one vector, the two channel networks run one after the other as separate scalar sections. The "Jump" mode already runs its two channel networks side by side. I want Parallel to get the same treatment. The span loop should also stop paying for moving values it cannot keep in registers and for adding zero offsets. Output, the runaway fallback and the states written back at the end of a span must not change.

Today spanBody treats the modes unevenly. In Jump and Parallel, triode stages 1 and 2 run in the two lanes of channelStages. After that, only Jump feeds both lanes into jumpChannels, a SectionLanes holding channelNetwork1 and jumpNetwork2. Parallel instead turns on kChannel1 and kChannel2 and calls channel1.runAfterStage and channel2.runAfterStage on the separate lanes of s12. That scalar path runs two dependent sections where one vector pass would do. I want Parallel to use the paired path: a single SectionLanes for channelNetwork1 together with the second network, which is jumpNetwork2 in Jump and channelNetwork2 in Parallel.

The two shapes differ. The Jump pair uses five states. Channel network 2 probably has six, so in Parallel the pair becomes a six-state section, with channel network 1 held in the shape of the second. I need to check that loadCoefs and loadStates fill the unused coefficient and state of the first lane so that it stays zero, and that storeStates writes back only what each network owns. Once the pair covers both modes, loading, the ramp reload on ticked(channelNetwork1.coefs, secondChannel.coefs), and storeStates can move into the shared kJump || kParallel blocks. The Jump-only blocks then keep just the jump network's own states.

The runaway handling should come along unchanged. When holds(next[0][0]) fails outside a trial, only the first lane's states are taken. The output then uses s12[1] plus the offset for the second channel, and the watch fails. When the watch is not running, the output is the stage outputs plus their offsets. I still need to compare this with what runAfterStage did for Parallel, because that is the behaviour Parallel must keep.

The second part of the work is register pressure. TriodeStageLanes and PowerStageLanes keep their moving bias and network state in the same records as their constants. The loop writes those records every sample, so the compiler probably cannot hold the values in registers. I want the moving values split into a separate small record, or a plain P for the power bias, that lives in spanBody and is passed by reference. The lane run functions can then be const, and store can take the moving values explicitly. SpanStage gets the same treatment: it holds bias and state in locals, runs through a CTriodeStage::runWith that takes them by reference, and writes them back in the destructor only when keep is set. CTriodeStage::run keeps its old behaviour by forwarding to runWith.

SpanSection::run adds a zero offset on every call that has none, such as the phase inverter and the one-argument overload. I will make the offset optional at compile time, so those callers skip the addition. One thing to watch: x + 0 turns a negative zero into a positive zero and skipping it does not, so the results match except possibly for the sign of a zero. I need to make sure nothing downstream depends on that.

Tests should pin down several things. Parallel spans must match per-sample processing, both steady and ramping, including coefficient changes in the middle of a span. A forced runaway in channel 1 must leave channel network 2's state alone and produce the same fallback output. The states stored after a span (stage biases, network states, both channel networks and the power biases) must match the reference when keep is true and stay untouched when it is false. Jump results should not change at all.